Every write that must not allocate a primitive's extension or rare fields while the value is still the default repeats the same check by hand. The four arc and insert angle setters are near-identical copies, and the loader spells out the rare-field test again for each key, with the default restated at every site. This is tedious to extend and easy to get wrong when a field is added. I want one shared way to make these guarded writes, with each call stating only the field, the value and the default where one applies. Behaviour and memory use must stay exactly as they are.

Today setRadius, setStartAngle, setEndAngle and setInsertAngle each write into extension() only when extension_ already exists or the value is not bit-identical to 0.0. Rare fields go through rareFieldsFor(isDefault), which returns null when rare() is null and the caller says the value is the default. Each caller then works out that flag itself. setWorkSafeDepth does it, setTool does it with a combined condition, and the loader does it for FEEDOVERRIDE, INSERT_ROW_SPACE, INSERT_COLUMN_SPACE, TOOLID, INSERT_ROWS and INSERT_COLUMNS. The rule is sound, but it is copied in many places.

I'll use pointers to members. One extension setter takes a double Extension::* and keeps the existing 0.0 test, so the four angle and radius setters become inline one-liners in the header. For rare fields there are two overloads: a double one that takes an explicit default, since feedOverride defaults to 1.0 while the spacings and workSafeDepth default to 0.0, and an int one whose default is 0. The int overload quietly assumes that every int rare field (toolId, insertRows, insertColumns) defaults to 0. I still need to check that RareFields initialises them that way. The loader keys and setWorkSafeDepth each collapse to a single call. The header comment needs to cover rare fields as well as the extension, and rareFieldsFor can go.

setTool is the subtle case. It used to allocate when either value was non-default and then write both. Now it writes toolId first and feedOverride second. If toolId is non-zero, the rare fields exist by the time feedOverride is written, so it is stored whatever its value. If toolId is 0 and the feed is not 1.0, toolId is skipped and keeps its default, which should be the same 0. The comparison stays sameBits, so -0.0 still counts as non-default, as before. Tests should cover four things. Loading or setting only default values leaves both extension and rare fields null. One non-default value allocates them and stores it. Once they exist, writing a default value still overwrites the field. setTool(0, 1.5) and setTool(3, 1.0) each keep both values exactly.